If I'm still typing a note in the image table and I close the window or press Ctrl+B to build, the text I typed is lost. Closing doesn't save it, and the build ignores it. A note still being edited should count the same as one I've already confirmed.

Right now SaveSettings writes the table cells straight to the ini, and Button1Click takes a snapshot with Project(). Both only read what sgImages already holds. While a cell editor is open, the typed text exists only in the editor widget. The view hasn't committed it to the item yet, so both paths skip it. The fix is to push the editor's contents into the model first. I'll add a small CommitPendingEdit and call it at the top of SaveSettings and just before Project() in Button1Click, after the building_ guard.

To find the editor, I look at QApplication::focusWidget() and check that sgImages->viewport() is an ancestor of it. Item editors live in the viewport, and nothing else there takes focus. commitData is a protected slot, so I reach it through QMetaObject::invokeMethod with a direct connection. That keeps the commit synchronous. It also doesn't need closePersistentEditor or a view subclass. If no editor has focus, nothing happens. A test should open an editor on a note cell, type into it, close the window, and expect the ini's Table "1.3" value to hold the typed text.